Turning Quick Switch mode off is split today: QSFree releases the region rings, but each caller must clear the mode flag itself. The grab paths, abort and parameter code also each read the mode and signal fields directly. Leaving the mode should be owned in one place, so any caller of QSFree ends with the mode off. A failed release should still leave the mode on.

QSFree returns at once when quick_switch_mode is 0 or the build has no quick-switch support, and leaves the flag alone. SetQuickSwitchMode clears quick_switch_mode only after QSFree succeeds, so any other path into QSFree probably leaves the flag set. AbortGrab decides whether a region grab may be waiting by testing quick_switch_mode together with QSSignal, then calls CiSignalCancel itself. FGGrab, FGGrabStart and FGGrabAsync test the raw flag, and the parameter code has its own file-local ModeOn. The loose fields (quick_switch_num_rois, qs_roi, QSSignal, qs_started and the rest) invite this drift.

Patching every caller to clear the flag would just copy the split. Instead I group the fields into one quick_switch member and make QSFree clear the mode itself. I declare three functions in this header, forward-declaring InstanceRecord: mode on, rings active, and cancel wait. The host's traces and error hook still know the signal as "inst.QSSignal", so alloc and free keep that name. In the standard build the mode is only a flag, and QSFree must clear it there too. The tail of QSFree needs a look so that the flag is cleared only after the release succeeds. Tests should cover these: a failed release keeps the mode enabled, and toggling works without ring support. An abort during a region wait should end the wait at once, and grabs should route to the mode's operations.